The Azure NetApp connection class declares its resource operations (snapshot create, read and delete, volume read and delete, clone, revert, and the discovery that maps mounted devices to volumes), but none of them work yet. Every backup phase that depends on them fails. They need real implementations with documented result codes, so callers can tell "done", "accepted, follow the link", "not found" and "bad answer" apart. Discovery also has to resolve a share path mounted from two different servers as two separate volumes. Today only one of them survives.

The header declares the resource operations only as a plan, and its comments say their definitions come later. The caches discovery will use are already typed. NicCache maps an address to the capacity-pool paths reached through it. SharePathCache maps a share path to a single device. Nothing states the result codes a caller should expect, so code written against these signatures would have to guess.

The one-device-per-share-path cache is the real defect I have to fix before writing discovery. Two devices can be mounted from the same share path on two servers, and each is a volume of its own. With a single slot per key, the second device overwrites the first. That device is then never resolved, or it is matched to the wrong volume. I could key the cache by address plus share path. But the walk reads each capacity pool's volume list, and the creation token is what a volume names first, with its mount targets nested under it. Looking up by creation token and then checking the mount-target address against each waiting device fits that shape better. So the cache becomes share path to a list of devices still unresolved. A device leaves the list when it matches, and a count of those remaining tells the walk when to stop. Any device still unresolved at the end gives 34.

Several pieces recur across every operation, so they belong in one place rather than being copied into each file. The first is reading the Azure-AsyncOperation link. The client returns the whole header line, so the name has to be stripped before the value becomes a request path. The others are the last HTTP status, the failed-send pattern that records Azure's error and logs the path, and the not-found test. That test is HTTP 404 together with ResourceNotFound, or, where an operation needs it, any of Azure's not-found codes compared without case. I also need a follow-up for accepted deletes that reads Azure's error only when monitoring has not already recorded one. Otherwise an operation that never finished would add a second, misleading complaint.

Resource ids that come back from Azure, such as a volume's raw path or a snapshot id, get turned into request paths. I only accept one that starts with "/subscriptions/" and contains no blank, control character, "?" or "#". That keeps it naming a resource under the management endpoint, and when a snapshot id fails the check the read answers 29. The write handlers share one contract: 0 when done, 26 when accepted with a link, and 14 for any status they do not expect. Snapshot creation has its own edge cases. A 201 with a link counts as accepted. A 202 without a link is an error, because there is nothing to follow. A 200 or 204 is also treated as invalid. When a snapshot is accepted, its link goes onto the host record as transient metadata 155 so the post-snapshot phase can follow it. The list calls append what Azure returns and leave the caller's list untouched on any failure.

Beyond the new source files, the header's file map and operation comments need updating. The companion class's header should list its new concern files too. The placeholder phases that currently fail on purpose probably have to be replaced.

Tests should cover these cases:
- Two devices with the same share path on different servers both resolve to the right volumes.
- An unmatched device yields 34.
- A 202 without a link yields 14.
- A 404 ResourceNotFound yields 18 for both reads and deletes.
- A snapshot id containing "?" or lacking the prefix yields 29.
- The async header's name is stripped from the link.
- A failed list leaves its vector unchanged.